When automated testing is allowed in the configuration, the Georgia calculation engine's test facility only throws a "not available" exception. The state hooks do the same. Testers need a working facility that reads its option files and runs the chosen features, such as field-name lists, return XML dumps and tax-table checks. The engine test that expects the throw should go.

Right now GATaxReturnCalcEngine::runAutoTest just throws QuarloException with operation name "runAutoTest". The state engine's runScrubberHook and runCfvDaemonHook throw in the same way. The engine test TestFacilityRunsOnlyWhenAllowed pins that behaviour: with setAllowAutoTest(true), calculateReturn(0) must throw and name "runAutoTest". Once the facility really runs, that expectation is wrong, so I'm deleting the test rather than adjusting it. Testing the real facility belongs next to the module/autotest code, which needs files on disk and a configured directory.

The stub definitions come out of both engines. The Exceptions.h include in the Georgia engine probably goes too, since it was only there for the throw. The real code runs under the done and busy marks, fields 72404 and 72403 of copy 1 of form 69. The test fixture gains a Busy box and a third form, probably for hook tests elsewhere. Those tests should check that the done mark stops a second pass and that the clear file resets it.